The command-line tool accepts `--adr 0` like any other module address. Address 0 is the Modbus broadcast, and no module answers it. A read, clock, push, pull, reset or test sent there can only time out and report a misleading link failure. A broadcast write does reach every module, but the user gets no sign that silence was expected. I want the tool to refuse every command except `write` and `write-multi` when the address is 0, with a clear message. A successful broadcast write should say that it went out and that no reply is expected. The usage text should explain this.

Right now `CliTool::run` takes the command off the argument list and goes straight on to the per-command code. The module address from `LinkSettings(mem).moduleAddress()` is never checked for any command. So `--adr 0` reaches the client no matter what the command is. Only the plain single and multiple register writes make sense on a broadcast. Anything that waits for an answer, such as reads, the clock, push/pull/reset or the production test, will fail in a confusing way.

I'll check the address once, right after the command is taken and before the trace observer is set up. I'll compare it against `ModbusRtuClient::kBroadcastAddress`. The client probably already treats that address as not waiting for a reply, and I still need to confirm that. If the address is the broadcast and the command is neither `write` nor `write-multi`, the run returns `bad(...)` with a message saying only those two can use address 0. Refusing up front is better than letting each command fail on its own, because nothing gets sent and the user gets one clear reason. I'll keep the `broadcast` flag in a variable so the write branch can use it afterwards. There, when `writeRegister` or `writeRegisters` returns true on a broadcast, the tool prints a line saying the broadcast was sent to address 0 and no reply is expected. A failure still goes through `fail(x.error)` as before. The usage text gains two lines describing the rule.

The rename of `ParamsState` to `ParameterState` and `ParamsContext` to `ParameterContext` also has to reach the include and the `Session` members here. Tests should pin down three things. `--adr 0` with a read or clock command is refused without opening the port. `write` and `write-multi` at address 0 succeed without waiting and print the notice. A non-zero address behaves exactly as before.